The step of the rights ladder that makes threads real-time is one process-wide setting today. It is written as a side effect of asking for the rights, and every thread that is made real-time goes through whatever step was last stored there. The engine should be able to say which step each of its threads is raised through. That choice should live with the thread, not in shared state that any caller can overwrite. The suspendable-thread tests need to follow this. The tests that depend on timing should also be marked so they can be told apart from the rest.

Right now the priority module keeps a single global real-time step. The system control's rights() stores the ladder's found step there, and setThreadRealtime and setThreadHighest read it. In this test file, ASuspensionWaitsUntilTheAskForRealTimeIsAnswered installs its fake step with platform::priority::setRealtimeStep(&step) and clears it with nullptr at the very end. That is fragile. An ASSERT_TRUE that fails midway returns early and leaves a pointer to a dead stack object in global state, which later tests can then pick up. A global is also the wrong owner, because the engine may want burners and backups raised through a chosen step regardless of what rights() last saw.

The other files move the step onto the objects that use it. SuspendableThread::State gains an atomic realtimeStep, set through useRealtimeStep, and setRealtime, keepRealtime, setHighest and the thread's start-up now pass it to setThreadRealtime and setThreadHighest explicitly. TBurner forwards a step to all its threads and backups. The system control keeps its own atomic for the calling thread and hands out the ladder's steps. I could have kept the global and only made the test restore it more carefully, for example with a scope guard. But that leaves the shared-state problem in place for real callers, and the priority functions already want the step as a parameter. So in this test I give the fake step to the thread itself before calling setRealtime. The reset at the end goes away, because the pointer to the step is kept only in the thread's state. The test also no longer needs the "priority.h" include.

The step must be handed over before setRealtime and resume. The new thread applies its real-time priority at start-up by reading state.realtimeStep, so a step set later would probably be missed on that first apply. The test's sequence of useRealtimeStep, then setRealtime(5), then resume respects that ordering. terminateAndWait still runs before the step object goes out of scope, so nothing holds a dangling pointer afterwards.

Separately, I mark the tests whose outcome hangs on timing or on scheduling behaviour with a "label: timed" comment. These are the busy-thread suspension tests, the nesting test, the sleep-length test and the quick resume/suspend rounds. The idea is probably that tooling or a reader can pick them out as sensitive to a loaded machine. Their bodies stay as they are. What the real-time test must keep pinning down is that a suspension waits until the ask through the step has been answered. It must also confirm that the thread's own step, not any global one, is the one it asks through.